When the program starts with -systray, it touches nothing in the logon-start registration. So a user whose logon entry was written by an older build keeps that stale entry forever, unless they open the program normally. A silent systray start should bring an old entry up to date, but it should still never create a new one.

Right now Form_Load has two branches. In the systray branch it hides the form or minimizes it and leaves logon start alone. In the other branch it calls ensureRegistered with context.programPath. The systray case is the one that runs at every logon, so it is the launch most likely to find an outdated entry. Because it deliberately registers nothing, that entry never gets fixed. I don't want to call ensureRegistered there, because that would create an entry for users who never asked for one. Instead I'll add a narrower call on logonStart, renewOldEntry(context.programPath). It acts only when an older entry already exists. It sits behind the same null check on platform_.logonStart.

The fake logon-start service needs a renewed list next to registered. The systray test gets a new name that says it only renews. It should pin down that registered stays empty and that renewed holds exactly the app folder plus "/velmar-dorl", which is what the fake should record for the program path. The other checks stay as they are: the form hidden, sounds silenced once, and the time timer inactive. The fake's renew logic and whether the real implementation detects "old" entries probably still need a look.